When the archive behind a bound grid is closed or becomes unreadable, the grid model's reads throw through Qt. An exception then unwinds through painting, data() calls, fetchMore, refresh signals and bookmark lookups. This can crash or corrupt the view. What should happen instead: cells that cannot be read come back empty, bookmark lookups return "not found" values, and a refresh that cannot read shows no rows. The user should be told about the failure through the data source's normal notification sink, once rather than on every cell. That message should arrive after the current event, not in the middle of painting.

GridModel pulls rows lazily. rowValues feeds data(), fetchMore calls loadAllRows, bookmarkAt and rowOfBookmark fall back to loadAllRows, and the OnRefreshRecordset handler calls reload between beginResetModel and endResetModel. Any of these can raise objdb::Error once the underlying database is gone. Nothing catches the error, so it escapes into Qt's paint and signal machinery, which is not exception-safe. Worst is the refresh path: an exception there skips endResetModel and leaves the view in a broken reset.

I want to catch Error at each boundary where Qt calls into the model, rather than inside the paging helpers. Catching at the boundary keeps the internal helpers simple and lets each entry point pick its own fallback. rowValues becomes a thin wrapper around a new readRow and returns nullptr when readRow throws; its callers probably already treat nullptr as an empty cell. bookmarkAt returns 0 and rowOfBookmark returns -1, matching the values they already give for rows out of range. fetchMore swallows the error. The refresh handler clears the model's row state before endResetModel so it shows zero rows: pages, memo number, keys, first-page row count, and keys marked as loaded so nothing tries to load them again. I also invert the guard in fetchMore to an early return, which reads more clearly once the try block is there.

Reporting needs care. Every visible cell would fail, so telling the user per read would flood them. The failure is therefore told once per m_generation, tracked in a mutable m_failureTold, and the message is posted with QTimer::singleShot(0, …). That puts any modal dialog from the sink after the event in hand, not during paint. It needs DataSource's private tellRefusal made public, and its name has to change to tellUser because it is no longer only about refusals. The callers in runEvents and deleteOne must be updated to match. The Ctrl+End filter should go through canFetchMore/fetchMore so it uses the protected path and does not call loadAllRows directly.

The test should insert enough rows that some lie beyond the first page, then close the database. It then checks four things: a far cell reads invalid, fetchMore does not throw, bookmarkAt gives 0 and rowOfBookmark gives -1, and no message arrives synchronously but exactly one arrives later. A refresh afterwards should leave rowCount at 0 and deliver a second message, which assumes reload advances the generation.